The code that opens the main window in tests and waits for it to become exposed and finish its deferred start-up lives privately inside one test class. Another test program, an end-to-end one driving the real window, needs the same step. Tests should share one definition so the waiting and warnings stay consistent.

Right now one test class has a private Start() that makes a TMForm and spies on StartUpDone before calling show(), so an early emission isn't missed. It then waits for the window to be exposed and, if the spy is still empty, waits up to 20000 ms. Either failure only produces a qWarning; it never fails the test. The end-to-end program that drives the window under xvfb also needs a started main window. Copying the body there would let the two drift apart.

I'll move the body into the shared test-support header and source as StartMainWindow(), returning std::unique_ptr<TMForm>. That header only forward-declares TMForm, so including it stays cheap, and it needs <memory>. The source file gains QSignalSpy and QTest. Start() becomes a single call to it, and its behaviour is unchanged. The existing tests should keep passing as they are, which shows the move altered nothing.